When a scan is cut short, everything it had read is lost. That happens when the window closes mid-scan or when the drive disappears. On a large or failing drive this means reading it all over again. A stopped scan should be kept, and offered for continuing when the same drive is chosen next time.

Today the main window's destructor just resets m_scan. The worker is cancelled and the session is thrown away. finishScan also takes the session but never keeps it. Nothing remembers a partial pass. I want both paths to go through one helper. If ScanSession::CanContinue says the pass stopped part way, the helper writes a checkpoint from the session, the source and its bad-sector map. The destructor uses stopAndTakeSession so the session survives cancellation. If a continued scan completes, the checkpoint it resumed from is dropped. For that the window has to remember whether the last scan was a continuation, so I keep a flag set in startScan after offering the checkpoint.

Dropping must not happen on the close path, because an aborted session should never count as finished. That is why the helper takes mayDrop, false from the destructor. A failure to keep the checkpoint is only reported to stderr, since the window is often closing. The header needs a forward declaration of brv::ScanSession outside the gui namespace. A test should pin down three things: closing mid-scan keeps a checkpoint, a completed continuation deletes it, and a completed fresh scan leaves an existing checkpoint alone.